A camera's saved settings can be damaged or edited by hand, and a faulty driver can report nonsense ranges. Today a saturation or contrast saved as text, NaN, infinity or a huge real number reads back as 0, which takes the colour or contrast out of the picture. A range whose minimum is above its maximum is offered to the panel anyway. Unreadable values should fall back to the parameter's default, and impossible ranges should leave the parameter alone with its saved value intact. A settings path that is a folder must not break opening. These behaviours need to be pinned by tests.

At the moment, LuCamera::readSetting takes the stored QVariant and calls toLongLong on it without checking whether the conversion worked. It then keeps the low 32 bits. Text such as "lots", an empty string, a list, "12.5" or a number beyond 64 bits all turn into 0 that way, and so do float values that are NaN, infinite or too large for 64 bits. For saturation or contrast, 0 is a damaging choice, because the user opens the camera and gets a grey or flat picture. In loadParams, a successful Lyracam_range_Param call marks the parameter available with whatever minimum and maximum came back, even when the minimum is above the maximum.

For reading, I want a value that is not a whole number to read as the default, the same as a missing key. Real types the store keeps typed, Double and Float, get their own path: if the value is finite and small enough to fit in 64 bits, it is rounded with qRound64; otherwise it is rejected. Everything else goes through toLongLong with the ok flag. I keep the low-32-bit truncation that storedValueKeepsLow32Bits already pins. I do not clamp to the range in readSetting. Whole numbers outside the range, such as -50 or 100000, pass through to set_Param as they are, because the driver clamps, and the test records exactly that. For ranges, a minimum above the maximum means the parameter is skipped as if the driver never offered it. I considered clamping or swapping the bounds instead, but either would invent a range the driver never reported.

The hostileStoredValues cases cover words, "nan", "inf", empty text, an overlong number, a list and "12.5", all expecting the default of 100. Negative and over-range whole numbers are expected as given. "-2147483648" must come through as INT_MIN. " 25 " with spaces is expected to read as 25, and I should double-check that toLongLong really trims it. For float values, NaN, infinity and -1e30 all give 100, and 12.75 gives 13. Each case also checks that set_Param was sent with the driver id (13, 15, 16 or 17) and that value, and that closing writes the value back as a qint64.

For faultyRanges, I substitute Lyracam_range_Param on the LuCameraDriver instance with a static function fed from a table. A qScopeGuard restores the real pointer so that a failing comparison cannot leak the fake into later tests. Hue is stored at 25 beforehand. When hue comes back as 180 to -180, it must stay unavailable with all fields zero, and the stored 25 must survive close. A default outside its range, such as 300 on 0 to 200 or -101 on -100 to 100, is kept as reported. A one-point range of 30 still shows the stored 25. After close, all four keys exist in the store.

settingsFileIsAFolder turns the settings path into a directory. It then checks that open succeeds with saturation at its default of 100, that a change and close do not fail, and that the directory is still there afterwards, which it then cleans up. QSettings probably copes with this already, but nothing in the tests pins it down today.

The new includes are QDir and QFileInfo for the folder test, QScopeGuard for the restore, and <limits> for the NaN and infinity constants. The production side needs <cmath> for std::isfinite and std::fabs. The faultyRanges test also relies on the storeValue and storedValues helpers behaving as they do in the existing tests.